When I save the task list and type a name with no suffix, such as "monday", the file is written exactly as typed, with no extension. It is then hard to find and open again as a task list. A name typed without a suffix should get ".json". If a file with that completed name already exists, I should be asked before it is replaced.

Right now MainWindow::OnSaveTaskList passes whatever name the save dialog returns straight to TaskListFile::save. A bare "monday" becomes a suffix-less file. I will work out the final name in one small static helper on TaskListFile, so it can be tested without a window. The helper looks only at the part after the last '/'. That way a dot in a folder name, as in "/lists.old/monday", does not count as a suffix. A leading dot (".monday") is a hidden-file name, not a suffix, so it gets ".json" too. A trailing dot ("monday.") gets "json" and not ".json", so it does not end up with a doubled dot. Any real suffix is kept, even ".list" or ".JSON", so I never second-guess a name the user chose deliberately.

The catch is that the dialog probably asked about overwriting only the typed name. So when the completed name differs from the typed one and already exists, I ask with a Yes/No message box and stop unless the answer is Yes. The unit test should pin each naming case. The window test should check three things: the suffix is added without any prompt, answering No leaves an existing "tuesday.json" untouched, and answering Yes replaces it.